COleDropTarget's embedded IDropTarget and COleDropSource's embedded IDropSource each carry their own copy of the same IUnknown boilerplate. That is an owner reference, a fixed AddRef/Release that counts nothing, and a QueryInterface answering IUnknown plus the one interface. Each such interface should share a single definition of that behaviour, so every copy stays correct and consistent.

Right now XDropTarget derives straight from IDropTarget. It stores a COleDropTarget& m_owner set by an explicit constructor. AddRef returns 2 and Release returns 1 without tracking anything, because the interface lives and dies with its owner. Its QueryInterface hands back itself for IID_IUnknown or IID_IDropTarget, returns E_POINTER for a null out pointer, and otherwise gives E_NOINTERFACE with a null pointer. XDropSource in COleDropSource repeats all of this for IDropSource. SingleInterfaceObject has the same QueryInterface logic too, differing only in that it AddRefs.

I'll put the no-AddRef QueryInterface logic in a shared QueryOneInterface helper and have SingleInterfaceObject use it. An AfxEmbeddedInterface<Interface, Owner> base will hold m_owner and the fixed counts. XDropTarget then inherits that base, pulls in its constructor with a using-declaration, and keeps only the drag methods. The m_owner name has to stay the same so the existing forwarding bodies still compile. The out-of-line QueryInterface definitions in both .cpp files go away. A test should check that QueryInterface still answers IUnknown and IDropTarget and rejects other IIDs with a null pointer and E_NOINTERFACE. It should also check that a null ppv gives E_POINTER and that AddRef/Release still don't change anything.